Item names show only in Japanese. When the player runs the game in English, they still appear that way in the equipment page, the item detail page and the pickup message. Each item needs an English name that appears whenever English is the active language, while Japanese play stays unchanged.

Right now ItemRecord carries a single Name, UTF-8 in the source and at most 31 bytes in Shift-JIS. The screens read item.Name directly and concatenate it with Japanese labels. In English, the surrounding labels are moving to phrases, but the names themselves have no English form. I'll give each record an EnglishName field, restricted to printable ASCII so the text drawing can handle it. I'll also declare ItemName(const ItemRecord&), which picks the right name for the current language.

I'm not switching Name in place at load time. The hero texts keep HeroTexts in Japanese and look up English only when drawing, and items should follow the same pattern. That keeps game state language-neutral and lets the language change at any moment. The empty record, which ItemAt returns for out-of-range numbers, needs to yield an empty name in both languages.

InitItems will probably need to fill EnglishName, and every caller that reads .Name should move to ItemName. A test should pin three things. ItemName returns the Japanese name under Japanese and the English name under English. It returns empty for an out-of-range item. Every non-empty English name is printable ASCII.